Test fixtures across the suite each save and restore environment variables (TRACKLORE_DRIVES, PATH, TZ, TRACKLORE_REGISTRY) with their own hand-written getenv/setenv/unsetenv code. Some of them do not restore the old value at all: they just unset it. The player fixture's own copy is verbose. Tests should share one consistent way to set a variable for a test's lifetime and put back the previous state afterwards.

Right now PlayerFixture's constructor copies any existing TRACKLORE_DRIVES into an optional member, oldDrives_. A static SetDrives calls setenv. The destructor either restores that saved value or unsets the variable. The same pattern is written out again for PATH in TPathGuard and for TZ in TTimeZone. MainWindowFixture and ScanTest set TRACKLORE_DRIVES and simply unset it afterwards, which wipes out any value that was there before. I want one RAII guard, shared from tests/support, that takes a variable name and an optional initial value. It saves the prior state on construction, lets a test Set a new value, and restores or unsets in its destructor.

In PlayerFixture the guard becomes a member, drives_, starting with std::nullopt. SetDrives turns into a non-static call to drives_.Set. I keep SetDrives because the constructor and probably the tests still call it. The PlayerCommands fixture, which seems to build on this fixture, can call drives_.Set directly. Member order matters: drives_ comes after dir_, so the guard is destroyed before the temp dir. That is also why the other fixtures can build their initial value from dir_.Root(). For TZ, tzset has to run after the guard restores the old value, so the member that calls it must be destroyed after the guard. Tests should check that a value set earlier survives the fixture and that an unset variable stays unset.